When a batch of reply frames arrives from the device at once, the window spends its time redrawing. The signal progress bars repaint on every value, and the sniffer log lays out each line as it is appended. Heavy report traffic makes the UI sluggish. A batch of frames should update the display once, and no display changes should be lost.

Right now tvc_read_serial appends the serial bytes to rx_frames and calls parse_reply for each frame in turn. Every frame can set values on progressBar and progressBar_rep, and a bar repaints itself at once on every new value. The sniffer adds a line per frame, and the text document lays each line out as it comes. Several frames in one read therefore cost several repaints and layouts, though only the last state matters. So I want to turn off updates on both bars and open an edit block on the sniffer's document for the whole decode loop, then undo both afterwards. The sniffer gets begin_lines and end_lines, which hold a QTextCursor and call beginEditBlock and endEditBlock. In the same pass, set_style skips setStyleSheet when the sheet has not changed, because each call re-polishes the widget.

The catch is reentrancy. A reply such as RPL_VERSION opens a QMessageBox, and its event loop can deliver more bytes into tvc_read_serial. So I track decoding_batch: only the outermost call begins and ends the batch. parse_reply must end the batch before showing the box so the display keeps painting. That means end_display_batch has to cope with an early end, and Sniffer::end_lines returns early on a null cursor. A test should check that after a read both bars have updates enabled again and the edit block is closed, including the case where a version reply ends the batch partway through.